The debug log writes whatever text it is given as one line, however long. One huge text, such as an item with an 8 MB title, makes a single enormous line and eats into the day's size budget. Each log line should have a size bound, and the reader should be told how much was left out.

Today WriteDebugLog builds the line from the time, the memory figures at level 10 or more, the indentation and a blank. It then appends LogSafeText(WithoutAddressLogins(text)) and CR LF with no limit on length. The only bound is the day's kDebugLogDayLimitBytes. So one huge text becomes one huge line. I want a per-line byte limit that counts the CR LF. A text that does not fit should be cut after its beginning, with a note of how many characters are missing. The limit and the note text need to be in the header comment.

The logins must still be stripped from the whole text before any cut. If the cut came first, it could split an address and leave part of a password that the stripping no longer recognises. The cut has to be measured in the bytes LogSafeText will write, because escapes grow a character to several bytes. It must never split a surrogate pair or an escape, so I cut the raw text at a character count and escape only the kept part. The note needs room reserved inside the limit too.

The test should cover plain text, escapes, three-byte characters, surrogate pairs, a text exactly at the room, and one character more. Each case should check that the lines before and after stay whole, that the cut line is valid UTF-8, and that the note's count matches what was dropped.